The uninstaller cannot release the SharedDLLs counts an installation added. Today it can only raise a count and read one, and the reading gives 0 when a file has no count. That makes "no entry" look the same as "a count of zero". Removal needs to lower each count it added by one and remove the value once it reaches zero. It also needs to tell a missing count apart from a present one.

The header for uninstall registration declares SharedCount returning a plain std::uint32_t that is 0 when the file has none. Beside it sits IncrementSharedCount, which never creates the key. The removal code keeps its own HasSharedCount query, which opens the SharedDLLs key by hand. The removal code needs to know whether a count exists at all, and 0 cannot carry that. So I make SharedCount return std::optional<std::uint32_t>. That way an absent value and a stored value are different results. Then the private helper in the removal code can go, and it can call the shared function instead.

I also declare DecrementSharedCount next to the increment. It lowers the count by one, and when the count hits 0 it deletes the value rather than leaving a zero entry. I need to check callers of SharedCount, since they now get an optional. Tests should cover three cases: a missing value reads as nothing, a decrement from 1 removes the value, and a decrement from a higher count leaves count minus one.